Bring this header in line with the project's formatting style. Access specifiers such as `public:` currently sit flush at column zero, and the `switch` in `NoEditor::check_listing_option` crams each case onto one line. The code should read like the rest of the codebase, and formatter checks should pass.

The header declares `EditorLink` and its stub `NoEditor`. Both classes put `public:` at column zero. That does not match the project's formatting rules, which probably indent access specifiers by two spaces inside the class body. In `check_listing_option`, each `case` of `ListingOption` (Hex, Vhdl, Normal) puts the assignment and the `break` on the same line as the label, which the style also disallows. Other files are probably getting the same treatment, so the formatter config is worth checking to confirm the exact indent it wants.

This is whitespace and layout only. The switch should still set `hex`, `vhdl` or `normal` to true and then break, the virtual interface stays the same, and so does the `roda_direto` flag. I won't touch names or logic here, even the mixed-language ones, so the change stays a pure reformat. No new test is needed. Existing tests that drive `check_listing_option` and read the three flags should keep passing, and a formatter check over the file should come back clean.